The command layer of the picture editor mixes two languages. The runner and the command interface are already in English (EditorCommand, CommandRunner, Run, Enabled, Execute, SaveTemplate), but the context, transaction, progress bar, runner hooks and result values, and most command factories, are in Portuguese (TAmbienteComando, TTransacao, TBarraComando, Lados, Fim::Desligado, comandos::Corta, Gira, Palheta…). Reading and extending it means translating back and forth. All of the command layer's vocabulary should be consistently English, and its callers should use those names. Behaviour must stay exactly as it is.

Today the canvas scroll box drives every editing action through the runner. Ambiente builds a TAmbienteComando from the engine and selection and fills in Canais, TornarFlutuante, PosicaoDesenho and Clipboard. Roda refuses early with CommandRunner::Fim::Desligado when there is no engine or command. Otherwise it attaches a BarraRodape, a TBarraComando subclass whose Inicia, Soma and Fim drive the footer's progress, and hands the command to the runner. Cut, paste, delete, flips, rotation, filters, palette and template files each come from a factory in the comandos namespace. FaltouMemoria forwards to runner_.FaltouMemoria. The rotation path temporarily takes runner_.Lados.Mostra away while selecting everything.

The problem is only naming, but it hurts. The same layer says Execute and Enabled but also Toca, Desfaz and Confirma. The word Fim means two unrelated things: a value the runner returns, and the method that ends a progress bar. Desligado ("switched off") describes the case where a command is not enabled, and Refused says that more plainly. I want one English vocabulary for the command layer. The transaction becomes CommandTransaction with Touch, Commit and RollBack. The bar becomes CommandProgress with Start, Offset and Finish. The context becomes CommandContext with Engine, Channels, Progress and Transaction. The runner returns Ended with Refused and Failed, exposes OutOfMemory, and holds its hooks as Area, of type AreaHooks, with Show, Follow, FollowPart, Tell and ToolBars. The factories live in commands: Cut, Paste, Delete, Flip, Rotate, SelectAllToRotate, FinishFilter, Palette, SaveTemplate and LoadTemplate.

I could keep the old names as aliases so callers migrate slowly. But that leaves two names for every concept, which is exactly the confusion I want gone. A straight rename lets the compiler find every stale use. The scope stays at the command layer's interface. The scroll box's own members keep their names here: Roda, Ambiente, Ocupado, CortaSelecao, rodape_ and the rest. So do the engine's members such as EdUndo and EdBmp, TEventoProgresso, and context fields like TornarFlutuante and PosicaoDesenho. Renaming those is a separate job that would widen this change for no gain.

Some spots need care. In RotacionaImagem, the local Devolve struct names the hook's type through decltype on the hooks struct's member. That has to follow the new struct and member names, or it stops compiling. Its swap-out and restore of Show, and the later Show(std::nullopt, false) call when nothing got selected, must keep their meaning. In CortaSelecao the cut command is still built first and checked with Enabled before the clipboard copy, so that order stays. The template functions still set codigo to zero only after the factory returns, so memory that runs out while building the command is still reported by the protection.

Beyond this file, the header that declares the transaction, progress, context and runner changes. So does the runner's implementation, where Run, the out-of-memory path and the display step use the new names. Every command implementation and factory moves into the new namespace. The test fixture that wires the hooks and builds the context changes too, and probably other tests that subclass EditorCommand. The header's explanatory comment mentions the transaction's touch method and the runner's out-of-memory entry, so it should name them anew. Any other caller of the factories or the runner still needs a look.

Since nothing should behave differently, the existing tests are the check once renamed. Run should return Refused for a command that is not enabled and leave the planes alone. A bad_alloc inside Execute should give Failed, roll back a touched transaction, call Follow, and Tell the "Not enough memory" message. A committed transaction must not roll back. The rotation path should still suppress Show during the select-all step and restore the hook afterwards.